A damaged preferences file (empty, cut inside a field, zeroed or full of junk) is read as far as it goes, and the program starts on half-read settings without a word. It should tell damage apart from an older file that simply ends between two fields. Damaged files should be kept aside under a new name, the user told, and the settings asked for again as at a first start.

The field reader only knows one state, failed. It sets it when a field runs past the end, when a length is negative, and equally when the file just stops where an older version stopped writing. From that, a caller cannot tell an older file from a cut or corrupt one, and parse hands back whatever was read. I want the reader to say whether it was read whole: at least one byte, every byte consumed, and no field begun but not finished. So I keep a separate cut flag beside failed and set it only when a field starts and cannot complete. That covers an int32 with one to three bytes left, a text whose bytes fall short, and a negative length. Running out exactly at a field boundary still fails, but it does not count as a cut. Trailing bytes fail the check because the position never reaches the end. Zeroed or random bytes probably end up cut or left over somewhere.

The cut flag must only be set by the first failure. That is why bytes() returns early when int32 has already failed, and why cut() checks m_failed before it sets anything. Otherwise a later read past the end of an older file would mark it cut. PrefsFile has to expose this check as readWhole, and the engine startup has to move a damaged file aside and open the Preferences window. Tests should pin down each case: full, older, one field, empty, cut text, length alone, cut number, negative length, overlong length, trailing byte, zeroed and plain text.